The fit dialog's preview plot is centred on the target's mean, so it leaves as much room above the target as below. Room modes usually rise well above the mean, but the deep dips and roll-offs below it run off the bottom of the plot and get clipped. The plot also relies on a tooltip to explain its four curves, which most people never see. The band table below it often scrolls instead of showing all eight bands. The dialog should show the whole relevant range, explain its curves directly, and list every band without scrolling.

Today DrawFitPlot rounds the target's mean to the nearest 10 dB and places the top of the plot kPlotSpanDb / 2 above it. With a 40 dB span, that gives 20 dB above and 20 dB below. y_of clamps the normalised position to between -0.1 and 1.1, so anything outside that band is pinned just past the plot's edge. Room-mode peaks fit in the upper 20 dB well enough, but measured dips and low- and high-end roll-offs often fall more than 20 dB under the mean, and they end up flattened against the bottom. I'll make the plot asymmetric. I'll keep 20 dB of headroom, held in a separate kPlotHeadroomDb constant, and widen the span to 50 dB, so the floor sits 30 dB below the mean. I could just widen a symmetric span, but that spends height on empty space above the peaks and squeezes the detail that matters. The main graph's SplAtZeroRow is also moving the mean one row under 0 dB for a similar reason, so the two views lean the same way. Because y_of divides by kPlotSpanDb, it keeps working once top is computed from the headroom constant.

The curves are described only in the plot's tooltip: measurement green, target dashed, predicted before red, after the fit white. I'll add a one-line rich-text QLabel under the plot that names each curve with a coloured line glyph. The dialog background is probably lighter than the plot's, so I'll darken kMeasurementColor and kTargetColor with darker() to keep them readable. White text would vanish on that background, so the "predicted with the fit" entry is bold default-coloured text instead. I'll give the label the object name "FitLegend" so styles and tests can find it. The tooltip stays as it is.

The table's minimum height assumes 24-pixel rows plus the header. When the real row height is larger (font, style, frame), the eight rows overflow and a scroll bar appears. Instead, I'll derive the row height from the table's fontMetrics plus a little padding and apply it as both the minimum and default section size of the vertical header. I'll then fix the table's height to the header's sizeHint, plus kBandsPerChannel rows, plus twice the frameWidth, and turn the vertical scroll bar off. A fixed height is better than a larger minimum: the dialog's layout can't stretch the table into blank rows, and the table never shrinks below all bands. If kBandsPerChannel ever differs from eight, the height follows it automatically.

A test should check that y_of maps the rounded mean plus 20 dB to the top row and the mean minus 30 dB to the bottom row. It should check that "FitLegend" exists in the dialog. It should also check that the table's viewport is tall enough for every row with no vertical scroll bar, including under a larger font.